Cartridge chip routing, reset and save-state handling currently depend on whether the NEC chip core happens to be active, not on what the loaded cartridge actually carries. A chip left active, for instance by tests driving NEC programs directly, sends DSP-1 reads, writes and freeze blocks down the wrong path. These decisions should follow the cartridge.

Right now `KorResetCartridgeChips`, `KorCartChipRead` and `KorCartChipWrite` all branch on `NecChip.Active`, and so do the freeze writer and `KorApplyCartChipBlocks`. When it is false, reads and writes fall through to `KorDsp1GetByte`/`KorDsp1SetByte`. `Active` is runtime state of the chip core, though. Anything that installs the chip sets it, including the NEC program tests, and nothing about the current cartridge clears it. A cartridge without NEC firmware can then inherit NEC routing, an NEC register block in its freeze output, and an NEC reset. I will key these checks off `CartChips.NecFromFirmware` instead. That ties them to the cartridge description. The alternative of remembering to reset `Active` on every cart load is easy to miss.

The OBC1 check still comes first in read and write. The St01x handling stays nested under the NEC branch. The freeze code keeps writing `NecChip.Regs`, so it has to switch to the same condition. Where `NecFromFirmware` gets set at load still needs a look. The NEC tests move into a fixture whose TearDown calls `KorNecDeactivate`, so an installed chip does not outlive them. A test should pin this down: with the chip active but the cart not flagged, accesses reach DSP-1 and no NEC block is saved.